When a non-client control on an alpha form removes itself (for example an image placed on the title bar), the form's composed picture keeps showing its pixels afterwards. The control should disappear from the rendered title bar once it is gone, so that what is saved or drawn matches the controls that actually remain.

A TVaDiroNCImage sitting on the form F is drawn into the alpha composition, and the saved bitmap shows its colour at the spot where it is placed. RemoveSelf appears to tear the control down later, once messages are processed. The likely fault is that the teardown never tells the alpha form to redraw, so the last composed bitmap keeps the old dot. Probably the fix is to request a redraw or invalidation of the non-client area when the control is unregistered or destroyed. That belongs in the destruction path, not in RemoveSelf alone, because controls can be freed in other ways too. Batching through the same coalescing used for registrations (the earlier test expects close registrations to give one draw) avoids extra paints.

The test gives the image a "Dot" picture through OnGetImage and places it at 40,40. It settles and asserts that pixel 42,42 is the dot colour. It holds a TComponentRef, calls RemoveSelf, and pumps messages. It then asserts the ref is cleared, which shows the control is really gone, and that the pixel is back to the face colour 0xFF2040C0.